The board model's setTCConfig accepts any four-element list and stores it in the chain's TC table as given, even when an element is text, a real, a truth value or none. The device only takes integer steps. One bad element therefore stays in the stored table and breaks every later TC push for that chain. Such lists should be refused before anything is stored.

Sarna::setTCConfig currently takes a List. It checks only that the length matches members<TCField>(), then copies each element into TC_config[c][i] and calls _setTCChainConfig for the chain. Nothing checks the kind of each element. A "2", a 2.0, a true or a none lands in the stored entry unchanged. The stored entry is what every later TC command for that chain is built from, so one bad call probably fails all later pushes, not only its own. I will change the parameter to std::vector<std::int64_t>. The call-by-name layer should then refuse non-integer elements while converting arguments, before the body runs. The stored entry gets Value(config.at(k)), so it only ever holds integers. I prefer this to checking each element by hand inside the body because the signature itself states the contract. I still need to check how the conversion treats a bool, since true counts as an integer in some places.

The tests should pin down one case per kind, using a list with one bad element among valid integers: a text, a real, a truth value and a none. Each should come back as failed("setTCConfig") with nothing sent. The existing whole-real-board case should keep failing as before.